Many source files each define their own file-local helper that builds an empty parameter collection for widget creation. The copies are identical. When the collection is built, or how ownership is handed off, every copy has to be changed, and any one of them can drift from the rest. We want a single shared way to get a fresh, empty parameter collection, used everywhere, with the current behaviour at every call site unchanged.

Today this file, the fall-object manager, has an anonymous-scope NewParams() that wraps TAbstractObject::Create<TParamCollection>().get() in a Ref<IParamCollection>. MakeClones, StartShow and StartFall each call it to get a fresh collection before setting values like "name" and "z". The same three-line function is copied into the level managers, the gameplay screen, the hint, fly-bonus and anim-widget scenarios, and the item list panel. Where the helper is the only thing in its anonymous namespace, the namespace goes away with it. I'll put one NewParamCollection() next to the param collection types, probably in a foundation header every caller already includes. Then I'll remove each local copy and rename the call sites.

I am choosing a shared free function over leaving the copies or adding a static factory on TParamCollection, because callers only want the interface Ref and a plain function keeps each call site one token long. The shared version has to keep the same semantics: a new, empty collection on every call, never a cached one. Call sites such as StartShow reuse one collection across a loop, and PlayEffect falls back to a new collection only when params is null, so a shared instance would leak values between calls. I still need to check that the reference counting through .get() into Ref matches the old helper exactly. A small test should pin down that two calls return distinct, empty collections and that a value set on one does not show up in the other.